The synchronisation style in the type checker and the parsed system is a bare int32_t with magic values: 0 for none, 1 for input/output, 2 for CSP, -1 for mixed. Any integer can be stored, and readers must remember the mapping. The style should be a named, typed set of states.

Right now the checker holds `int32_t syncStyle_ = 0` and exposes it through `syncStyle()`. The system has its own int field, with a comment explaining the number mapping, and `setSyncStyle(int32_t)`. Two separate `advancedStyle` helpers exist, one for I/O declarations and one for edge synchronisations. Both switch on 0, 1 and 2 and return -1 once things are mixed, and callers compare against -1 to report the mixing error. The meaning lives only in comments, and the compiler would accept 3 or a mistyped sign.

I'll use a scoped enum with None, InputOutput, Csp and Mixed, declared in a small model header so both the system and the checker can include it. A scoped enum blocks implicit int conversion. Every place that stored or compared an int has to change: both `advancedStyle` functions, the `== -1` checks, the checker's field and getter, the system's field and setter. Tests comparing against 0, 1, 2 or -1 need the named values instead. The transition logic must stay identical: None plus both kinds becomes Mixed, and Mixed stays Mixed. The edge test should still show that the system's style starts at None and is only published by I/O declarations.